The player cannot tell callers where playback is now, or how long the current file is. A UI showing a progress bar or elapsed time has to guess. The player should report the position while a play runs, and report the length when a file opens or a queued file starts.

ContainerSite is the test-and-host site that wraps the control and its message loop container. Today it passes along only the control itself, the last end error and end position, polling, queueing, the started files, and pending-message processing. The core now needs two more things from any Site. It needs the engine's current position, read on each tick of a position timer. It also needs the message loop itself, because that timer runs on the container's loop. So I add an EnginePosition override that delegates to the control. When there is no control it returns -1, which the core treats as "no reading" and skips. This follows the null guard already used by LastEndError and LastEndPosition, except those default to 0. I also add message_loop, which returns container_.

The Site interface has to declare both members, and every other Site implementation has to provide them. Those still need a look. A test should pin down a few things. Ticks report positions only while playing and not paused. A missing control yields nothing instead of a crash. The length is told on open and when a queued file starts.